When a batch import stores texts with quality-check findings, today it prints every finding. On a large project that can be tens of thousands of lines, burying the import's own report. Imports should print a count of findings per check and only the first ones. The full list should still appear when the run writes a /LOG file or runs /CHECK after the import.

Today batchImport's listFindings lambda prints the total with BatchImportFindings and then hands every finding to reportFindings. The import's report therefore grows with the number of findings. I'll move this into a reportImportFindings helper. It prints the total, then one count line per check (a std::map keeps the checks sorted), then the first kImportFindingsShown findings, then a line saying how many more were left out. The report has to know when the full list is wanted. So BatchReport gets a flag: everyFinding() is true when a log is open, or when setEveryFinding was set. BatchRunner sets it before each operation by asking whether any later operation is QualityCheck. Putting the flag on the report means no import signature has to change.

Edge cases: empty findings print nothing, and when shown equals the total there is no "more" line. The usage text needs the new wording. Tests should use 30 findings and pin down three things: the per-check line plus 20 listed and "10 more findings not shown" by default, all 30 listed when /CHECK follows, and all 30 listed both on screen and in the file with /LOG.